The code that checks stream release has its own private way of asking the sound server for the default output device, duplicating logic that lives elsewhere. Both should share one lookup, so the check and the backend cannot quietly disagree about what the default device is.

Today `DefaultSink` here builds a `CServerInfoRequest`, waits on `pa_context_get_server_info` with `ServerInfoCallback`, and returns `std::nullopt` if the operation fails. Otherwise it returns `strDefaultSink`. `Release` pairs that with `StreamSink` and returns false if either answer is missing. That is a second copy of a server query the backend probably also needs. If the two copies drift, the check could confirm a release against a different idea of "default" than `ReleasePlaybackStream` uses. I drop the local helper and call the shared `DefaultSinkName(loop)` instead. I still need to confirm that it takes the loop, returns `std::optional<std::string>`, and yields `nullopt` when the query fails. That keeps the `!strDefault || !nNow` guard meaningful.

Separately, the base class defaults for `MovePlaybackStream`, `ReleasePlaybackStream` and `ForgetProgramDevice` switch from `(void)` casts to commented-out parameter names. They still return false. A test should pin down three things: `Release` reports false when the server gives no answer, it reports false when the stream is gone, and it reports true once a stream sits on the reported default device.